The HUD message view offers no way for a subclass to show a picture beside its text. A subclass that wants an icon next to a message like "Saved" has nowhere to put it and nothing to size or align it. Subclasses need to be able to supply a picture that sits to the left of the label, is limited to a small square, is centred vertically with the content, and can be found by UI automation.

ZANHUDMessageViewDefault builds its subviews in the virtual buildViews(), which make() runs once after construction so that a subclass's overrides take effect. It then lays them out through constraints, so the label ends 24 points from the trailing edge of the 320-wide view. Nothing in that flow accepts a picture, so a subclass cannot add one. I plan a protected setter that stores the image view and tags it with an automation identifier. The setter calls setNeedsUpdateConstraints(), and the constraint code probably has to change so the picture goes into the content view, left of the text, at most 24 points square. Because the constraints are built from stored state, a subclass should call the setter while building, after the base buildViews(). I put that in the header comment. Accepting a null view should leave the layout as it is now.

The test subclasses the default view with a blank 40×40 image, bigger than the cap on purpose. It shows the view in an overlay, lays out the window, and checks these things: the picture starts at x = 24, it is no more than 24 wide and 24 tall, there is an 8-point gap before the label, its midY is within 0.5 of the content view's midY, and it carries "ZANHUDMessageImageAutomationIdentifier". It also checks that imageView() is non-null, so the getter has to exist and return what was set.